Data files are only found when they sit next to the executable. An installed build, where data lives in a separate directory relative to the program, cannot locate its resources. The program should search both the executable's own directory and the installed data directory, in that order.

Today ProgramLocation only records where the program lives: SetPath splits the path into m_strDirectory and m_strFileName. Anything that looks for data probably assumes it sits beside the binary, which breaks once data is installed under a path relative to the program. I want a single helper that returns the candidate data folders. The base should be platform::ExecutableDirectory(), since that is reliable when the OS can tell us. If it comes back empty, I fall back to Instance().GetDirectory(), which derives from the path given to SetPath. The installed path is that base plus a build-time relative path, MIRRAK_DATA_DIR_FROM_PROGRAM, plus a trailing slash.

That macro is written with forward slashes, so I replace '/' with kPathSeparator across the whole installed string, which needs <algorithm>. The local directory comes first so a development tree wins over an installed copy. The build system still has to define the macro, and the callers that load data need a look so they walk this list. A test should check that the order is local first, then installed; that the installed entry ends with a separator; and that it uses no '/' where the separator differs.